Pressing Esc to cancel a curve edit leaves stray pixels on screen. With a tangent still shown at a new endpoint, such as the cut point when the far end is selected, the cancel removes the endpoint's marker first and the tangent afterwards, so the marker's side pixels stay behind. Cancelling must restore the screen exactly. The disabled cut test for this case should pass and be turned back on.

Today cancel_curve erases the curve. Then it either removes the new-endpoint markers (new curve) or calls cancel_change. Only after that does it loop over active_end and erase any tangent whose smoothing flag is set. Tangents were drawn after the endpoint markers. Drawing here is probably XOR-like or save-and-restore, so taking items off in a different order than they went on leaves traces: when the marker comes off under a live tangent, its side pixels stay behind. The fix is to move the tangent loop up, right after erase_curve and before either branch, so things come off in reverse order. I keep clearing smoothing before erase_tangent so nothing redraws it.

cancel_change has a related problem. repaint_curve draws the restored curve while the cursor marker may be sitting on it. I'll take the cursor off with CursorRemove before the repaint and redraw it with CursorDrawFresh afterwards, so the marker ends up with the curve's colours.

EscWithTheCutPointTangentShownCancelsTheCut should now pass, so I re-enable it. The other EscCancelsTheCutAtEveryStage cases should still pass. It would also be good to check a cancel where neither end has smoothing set, which should just skip the loop.